Saved requests can't be marked to be sent exactly as described. Without that, an empty header value is always read as "drop libcurl's default header" and not as an actual empty value. Items need an optional flag that survives storing, reading back and exporting. The Postman writer must also refuse to emit, as a live empty header, one that would not really be sent. Separately, code that holds state from one collection needs a way to notice that the collection was emptied or replaced.

Right now a CollectionItem stores only heap texts (folder, name, method, url, headers, body, body_type, auth). Nothing records whether the request should go out verbatim. I'm adding a plain bool `verbatim` to the struct. It goes into the item JSON only when it is set, so most saved files stay as they are. The Postman writer reads "verbatim" from the item. For a non-verbatim item it writes an empty header switched off and leaves a note, since Postman has no way to say "suppress libcurl's header". Callers that cache something per collection need a generation counter. It bumps in release_items, so both init and replace advance it, but a plain add does not. ac_collection_replace also gets an optional `added` out-parameter so importers can report how many elements were accepted without counting again. The default of nullptr keeps existing callers compiling.

I'm moving max_member_depth into the header so other code, probably the importers, can apply the same 64 limit before staging. While I'm in the file, json_member_text and add_json_member should report out-of-memory instead of quietly returning "{}" or dropping the member. Tests should check these cases: verbatim round-trips through item_json, and an item without it has no member. The generation changes on init and replace but not on add. `added` matches the number of accepted elements. An empty header exports as disabled only when the item is not verbatim.